The fuzz target for the usbload archive file loader barely gets past the file's CRC check. Almost every mutated input is refused at that point, so the decoding and validation checks that come after the CRC are rarely reached. The target should also exercise files that carry a correct CRC. The existing properties must still hold for every input: accepted files look up cleanly and write back byte-for-byte, and refused files leave the archive untouched.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to LoadArchiveBytes. On refusal it aborts unless the archive still equals the earlier snapshot. On success it runs lookUpTexts and checks that ArchiveFileBytes reproduces the input exactly. The loader probably verifies a trailing CRC early, so a random mutation almost never passes it, and the record parsing behind it goes largely untested. I'll move the body into a helper, load, that takes a span and returns void. Then I call it twice: once on the bytes as given, and once on a copy with CrcBlock(kCrcStart, bytes) appended low byte first, then high byte. That byte order is an assumption, and I still need to confirm it matches what the loader expects.

I prefer this to stripping the CRC check in a fuzz build or patching it in place. The production loader stays exactly as shipped, and the raw pass still covers the CRC refusal path. The cost is two loads per input, which is fine. The same invariants apply to both passes. A file with a correct CRC that gets accepted must still write back exactly, including its last two bytes. That only works if the writer computes the CRC the same way the loader checks it, so the writer's CRC calculation needs a look. The static `before` snapshot moves into the helper and is shared by both passes. An empty input gets a CRC over zero bytes, which covers the minimum-length check.